In the TfEdit window, the status bar at the bottom seems to sit on top of the dialog buttons and the lower ends of the two file lists, so they are partly hidden. The buttons and lists should be laid out above the status bar and stay fully visible.

In OnCreate, AddDialogButtons runs after the directory buttons and returns the y position of the button row. That value sets the height of the two file lists: h = buttons - kGap - top, with top fixed at 248. AddStatusBar(kStsBar) only runs near the end, after the lists, the ＋/－ buttons and the tooltips. I think AddDialogButtons works out its row from the free client area, and it probably subtracts the status bar height only when a status bar is already registered. If so, the whole lower layout is placed as though no status bar existed, and the bar added later covers it.

The simplest fix is to register the status bar right after the directory buttons and before AddDialogButtons. Then the returned position, and the list height taken from it, already allow for the bar. I could subtract the bar's height by hand instead, but that would duplicate what the layout helper likely does already. I still need to check how AddDialogButtons measures the available space.

A test should check that the dialog buttons and both lists end above the top of the status bar, both at the first size and after resizing. Resizing matters because the anchors have to keep that gap.